When a saved host state is restored, whatever the reader doesn't understand stays with the instrument. That includes unknown attributes, stray child elements, text, and extra base-64 blocks, and all of it is written back out on the next save. A parameter value can also be picked up from an element that only carries the right id, even when it isn't a parameter element. I want restore to keep only what the instrument defines and drop everything else. The next save should match a clean save byte for byte. Parameters should come only from top-level PARAM elements, and when a PARAM is duplicated the last one should win.

As I understand the present restore path, it parses the block and runs `dropUnsafeBase64Attributes` over the whole tree. That removes every "base64:" attribute `readBase64Block` would refuse, at every depth. Probably the rest of the element is then taken in nearly whole. Anything the reader doesn't know about rides along into the live state: a well-formed `base64:unknownBlock`, a "label" on a PARAM, a "colour" on a modulation SLOT, a MARKER under SAMPLE, an EXTRA element, loose text. It then reappears when the host saves again. The project's state slowly collects clutter it never asked for, and a save is no longer a function of the instrument alone.

I want the reader to work from a form, meaning a fixed description of the keys it accepts. It should copy only those. Filtering out bad base64 and keeping everything else is the wrong shape, because the set of unknown things is open-ended and the set of known things is not. Once only known keys are read, the base64 scrub has no job left. Known base64 values already go through `readBase64Block`, and unknown ones are never read. So `dropUnsafeBase64Attributes`, its declaration and its test go away. The cost is that the form has to follow the writers. I'm noting in the headers of the state writer and of the SAMPLE writer that a new key has to be added to the reader's form in StateBlock.cpp, or it will quietly vanish on restore.

Parameter binding needs the same discipline. A parameter should be read only from a direct child tagged exactly PARAM, which is case-sensitive. It should not come from an element renamed to MODULATION or SAMPLE that still carries `id="glide"`, and not from a lowercase "param". A PARAM nested under an unknown EXTRA element must not bind either. If the same id appears twice, the last one wins. That matches the order a plain walk over the children gives, and it is what a "glide twice" case should show when an earlier copy carries value 0.

The first test should build a rich state and scatter the cases above over it: two hundred unknown attributes, an unknown base64 block, extra attributes and children inside PARAM, SLOT, MODULATION and SAMPLE, plus EXTRA and TEXT elements. After restore, `stateOf` must equal the clean save exactly. The mod table must match the original, and the analysis engine must still have its source. So the clutter is dropped while the real content survives.

The second test takes one cluttered case at a time and checks whether glide came back to 0.6. Whatever was restored, it also checks that the state is stable. Saving twice gives the same bytes. Restoring that save into a fresh processor gives the same save again, and every parameter value matches between the two processors. That pins down that a partial restore never leaves a state that drifts on the next round trip.